The screenshot and demo drivers still fetch their captions and toast texts from a process-wide translation lookup. The UI now gets its text from a translator that each window owns, so these drivers should take their strings from the window's own texts. That keeps their output in step with what the window actually shows.

This driver's main stages a scripted sequence. It opens a progress modal and captions it with Tr("generating"), then shows a success toast whose title and "openFolder" action label come from xol::TranslateKey. Elsewhere, ToastHost, the modal pages and the toast sink now get a shared Translator through their constructors. ToastHost no longer registers itself in a global toast sink. So these global calls are left over from the old design. They could give text that differs from the window's, and they stop the global lookup from being removed.

I'll pass window.Texts() into Tr for the caption and call window.Texts().Text(...) for the toast title and action label. This matches the sibling demo driver, which makes the same switch. Tr's signature probably needs a translator parameter, so its definition needs a look. A check should confirm that the rendered screenshots still show the same translated strings.